The command-line test fixtures each repeat the same setup and teardown: make a temporary folder, fail if it can't be made, and delete it afterwards. This duplication should go away so every CLI test gets its own cleaned-up folder the same way, and a new fixture can't get it subtly wrong.

Today ScriptCliTest derives from ::testing::Test. In SetUp it calls MakeTempFolder with the "foliant-script" stem and asserts the result isn't empty. In TearDown it calls remove_all on `dir` with an error_code. It also declares its own `fs::path dir`. The CLI and export fixtures carry nearly the same code, and MakeTempFolder signals failure with an empty path that each caller has to check. I'm moving all of this into a shared gtest base class in the helper header. It takes the stem in its constructor, asserts inside SetUp that mkdtemp didn't return null, owns `dir`, and removes the folder in TearDown.

For this file, that means a constructor that passes "foliant-script" and removing the SetUp, TearDown and `dir` member. Run and the rest keep using `dir` unchanged. The export fixture still needs its own SetUp, so it must call the base SetUp first inside ASSERT_NO_FATAL_FAILURE. Otherwise it would go on after a failed folder creation. The existing tests are enough to check this; no new test is needed.